Several shell test files each carry their own copy of the same helper that finds a dialog control by its "ctl<id>" object name: `Control` in the partial-save tests, `Ctl` and `Find` elsewhere. The copies disagree on the default widget type and the id type, so the same call means different things in different files. The tests should share one lookup with one meaning. The partial-save sheet tests should also cover only the sheet's own behaviour, without reaching into the document's file writing and reading.

In this file, `PartialSaveTest` defines a static template `Control<Widget = QWidget>(const QWidget&, UINT)` that calls `findChild` with `QStringLiteral("ctl%1").arg(id)`. `Text` is built on it, and the move, select-all, select-none, invert and select-trunks buttons (1021–1026) and the two intercom combos (1042, 1043) are all reached through it. Other shell test files have the same lookup under other names. One `Ctl` defaults to `QPushButton` and takes an `int`. Another has no default and takes an `int`. A `Find` defaults to `QWidget` and takes a `UINT`. So a bare `Ctl(shown, IDCANCEL)` gives a button in one file, while a bare `Control(page, 1021)` gives a plain widget in this one.

I want one shared `Ctl` in a header these tests already include, probably through `tests/shell/small_setup.h` or `tests/shell/shell_fixture.h`. It has to serve calls with a `UINT` id from here and from the file-description tests, and calls with an `int` id, such as `IDOK` and `IDCANCEL`, from the timed-dialog tests. It also needs a default type, because bare calls like `Ctl(page, 1021)->isEnabled()` and `Ctl(dialog, 1000)->isHidden()` remain, and those only need `QWidget` members. Defaulting to `QWidget` is the least surprising choice. It does mean the timed-dialog tests, which leaned on the old `QPushButton` default, now have to name `Ctl<QPushButton>` where they call `click()`. Those call sites change along with the rest.

In this file the work is mostly renaming. I delete the `Control` template, point `Text` at `Ctl<QLabel>`, and replace each `Control<...>` with `Ctl<...>`, keeping the template arguments. One call picks its id at runtime, `&from == &available ? 1021 : 1022`. That is still an `int` expression, so the shared helper must take it without trouble.

The other part is the test `APartialSaveMadeThroughTheSheetHoldsExactlyTheChosenRecords`. It drives the sheet through `CModalScript`, then marks `kInFile` from `kChosen`. It writes a setup file into a `CMemFile` with `WriteSetupFile`, reads it back into a `CPartialSaveSelection` with `CKelvardinDoc::ReadFileContents`, and checks the section bit sets for trunks, intercoms, groups and options. That is a document round trip, not sheet behaviour, and it is the only reason this file includes `model/partial_save_selection.h` and `tests/support/memory_file.h`. I take the test and both includes out. That coverage has value: chosen trunks 2, 10 and 11, intercom 3, group 3, and empty options. I still need to check whether it lives on with the document's save tests, and if not, restore it there, not here.

Nothing else in this file changes. `TearDown` still resets `CPartialSaveSheet::SetLastPage(0)`, and `Show`, `Select`, `Rows`, `Dump` and the remaining tests keep their logic. The risk is overload or name clashes. A file-local `Ctl` left in some other test translation unit would be ambiguous or shadow the shared one, so every local copy has to go together. Any call that relied on a particular default type must now spell it out.

The remaining tests are the check. They must compile and pass unchanged in meaning. The counters must still read "(3 of 120 trunks selected)" and "(0 of 118 trunks selected)", the buttons must enable and disable as before, and the alpha-tree moves must still give their dumps. If a wrong default type or an `int`/`UINT` mismatch slipped in, it would show up here as a compile error or as a null pointer from `findChild`.